A drag of a vertex, edge or body that ends where it started, or that is cancelled, should leave the profile exactly as it was at the press. Today it does not. The vertices can drift by rounding. Synthetics and misfit calculated during the drag stay behind. Exit, or switching profiles, then asks to save changes that nobody made. A cancelled or taken-back drag should also bring back the press's synthetics, misfit and record as they were, not recalculate them. A drag let go at its press point should count as no edit at all.

Today every drag step works from the anchor. stepFromAnchor turns the mouse movement since the last anchor into dx and dz in model units, and the caller adds that to the vertices. The anchor then moves to the mouse. Each step's float shift is applied on top of the last, so rounding adds up. A mouse brought back to the press pixel does not always restore the press coordinates bit for bit. DragStart keeps only the model and the labels. When LCALCMOVE calculates on the way, the synthetics, the misfit held in the header and the syntheticsRecord all follow the drag and are never taken back. cancelDrag restores the model and labels, then calls calculate() again whenever the drag moved with LCALCMOVE on. That redoes work whose result the press already had, and the result may not match exactly.

I want DragStart to hold the whole state that a drag can change. That is the ProfileHeader part of the working profile, the model, the labels, SYN and syntheticsRecord. One routine, takeBackToPress, puts all of them back and sets BadModel from LBADMODEL on the restored model. cancelDrag then uses it and drops its recalculation. Restoring the stored synthetics is exact and cheaper than calculating them again.

For translations I want each step to shift from the press, not from the anchor. stepFromAnchor gains a fromPress option that measures from PressX and PressY. The anchor still follows, so the "mouse hasn't moved" test stays as it is. shiftFromPress wraps this. It copies XVRT and ZVRT back from the stored press model before the shift is applied. A mouse at the press pixel then gives a zero shift on untouched coordinates, which is equality and not merely closeness. Vertex, edge and the non-rotating body drag use it. Rotation stays incremental, because ROTATEBODY's pivot and angle do not fit a plain offset from the press. A rotated body brought back will probably not compare equal, and I accept that.

finishModelDrag changes too. When the model is bad it still restores DragUndoModel, but it no longer calculates straight away. After endDragPicture it compares the working XVRT and ZVRT with the press model's. If they match, whether because the drag was let go in place or because it was taken back to a press with no legal step, it calls takeBackToPress and resets progress(). That clears `moved`, so the later block that recomputes areas and nesting is skipped. That block probably also marks the profile edited, and I still need to check that. Only when the vertices differ and the drag was taken back with LCALCMOVE on does it calculate.

There are edge cases to think through. A press that started on a bad model and made no legal step comes back to the press state, and BadModel is read from that state. A click with a slight movement never passes PressMoved, so it moves nothing, as before. Because the whole header is restored, any other header field the drag touched goes back as well. That is what "as at the press" means. Labels moved along with the model come back with it.

Tests should pin down that a drag released on its press pixel leaves nothing to save. The kept-picture drag test can exit without the save question when the last move equals the press. The second-drag test can do the same, since both its drags return to their press. The profile-switch case no longer meets a Save Changes dialog. A cancelled drag with LCALCMOVE should leave the press's synthetics and misfit unchanged.